When sizing a bed whose method is the known-area one, the sizing asks for fields like internal spacing that such a bed never uses. It gives no explanation, which confuses users. The message should say that the sizing fills in the #2 Simple Rectangular Array layout, so the request makes sense.

Today DesignSession::sizeBed runs checkedInputs on the form. When that fails, it copies checked.message and checked.field straight into the sizing result. For a bed of known area, the form is checked as the rectangular array the sizing produces. So the user is told to specify something like InternalSpacing for a layout with no rows, and nothing says why. The cause is that the checked message is written for the array method and knows nothing about the method the user actually chose.

I'll prefix the message with RectangularArrayMethod.caption and "is the layout the sizing fills in." only when m_inputs.method differs from RectangularArrayMethod.number and checked.field isn't InputField::None. That keeps field-less failures and array-method beds unchanged. I'm not rewording the messages inside checkedInputs, because Calculate probably shares them and they're correct there. The test edits the session to test::knownBedAreaExample and pins down two things. The field must be InternalSpacing. The message must begin with the caption followed by "is the layout the sizing fills in. Specify".